Callers that write large launcher files in pieces or lines cannot follow what is being written. A caller that builds a big file from views into other data has to keep every source alive until the whole write ends, even for pieces already flushed. A caller that wants the exact written bytes, for example to checksum them, has to encode everything a second time. The atomic writers and the comparison helper should report pieces and bytes as they go.

Today the piece-wise writeFileAtomic gathers small QByteArrayViews into 64 KiB writes inside replaceFile. It reports nothing, so a caller holding, say, held-file copies behind those views cannot let any of them go until the write returns. I will give it an optional callback that takes the piece's index. The loop changes from range-for to indexed so I have i to pass. I call the callback once each piece has been handled, either appended to the gathered buffer or written. That is the point where the comment says the piece's bytes are no longer needed, so a caller can release what backs pieces[i]. A piece that was only appended has been copied into the gathered buffer, so its source can still go.

For text lines, the bytes already pass through encodeLines' sink in writeEncodedLines. I add a seen callback there that gets each encoded chunk before writeAll, and thread it from writeTextLinesAtomic. The UTF-8 fallback then also shows its byte order mark, since it comes out of the same encoder. That is better than re-encoding in the caller, which would double the work and could drift from what fitsCodePage chose. holdsTextLines gets the same optional parameter, and its body still needs updating so the bytes it compares go to the callback too. Every new parameter defaults to empty, so existing calls stay as they are. Tests should check that the indices arrive in order, each exactly once, and that the concatenated bytes equal the file's contents, including the mark.